When the interface language changes while the macro edit window is open, the window loses what it had built for itself. The unit captions of macro 3 go back to their mil form even when mm is selected, and the title no longer names the macro on show. After a language switch the window should keep the chosen unit in those captions and keep the macro name in its title, in the new language.

MacroEdit builds two sets of text at run time. In show1, the caption is TitreMacro followed by TitreMacro1, 2 or 3. In M3_Unite_Click, the captions M3_GeoLR[1] and M3_Ep[3] get the message text plus " (mil) =" or " (mm) =". A language change runs TraduireFormes, which only puts back the design text. With mm checked, the width caption reads "Width X (mil) =" and the title loses the macro name. The project already has a retranslation hook in language/retraduction.h. I will register a callback under "MacroEdit" in the constructor rather than make TraduireFormes aware of this one window. The callback rebuilds both texts. To avoid duplicating them, I'll move the title switch into a static TitreFenetre and the suffix logic into LibellesUniteM3. show1 and M3_Unite_Click will call these too. The callback must not convert the field values, which is why LibellesUniteM3 is separate from ConvertirChamps. The caption is only reset when MacroCourante_ is between 1 and 3, so a window that was never shown keeps its design text. The unit captions are only rebuilt when M3_Unite[2] (mm) is checked, because the mil form is what plain translation already produces.

The test opens macro 3 with mm checked and loads TavrinEN.LNG. It then checks that TraduireFormes alone yields "Width X (mil) =" and that RetraduireFenetres reports MacroEdit. Finally it checks "Width X (mm) =", "Other (mm) =" and the caption "Macro - Capacitor track".